The Roles test where another setup holds the lock still holds a plain global mutex by name. A running elevated setup no longer takes its lock that way, so the test no longer shows that a real running setup keeps a silent run out. It should hold the lock exactly as an elevated setup does.

Right now SilentWhileAnotherSetupHoldsTheMutex calls win::CreateMutexW on "Global\\FerntrackerSetup" without taking ownership and checks that it succeeds. It then expects /silent to return 4 and the machine log to contain the resume waiting and gave-up lines. Finally it calls win::CloseHandle and expects a second /silent to return 0. A running elevated setup now keeps its lock inside a private namespace bounded by the administrators SID, and a mutex with the bare global name is exactly what the new attack test shows must turn no setup away. So holding that name proves nothing about a real running setup.

I want one fixture helper that the Attack test also uses. Acting as the administrator, it builds the boundary from main::elevated_boundary_name, opens the namespace and holds the mutex in it. It returns the namespace and mutex handles together so that dropping them, with held = {}, lets go of both. The test should still pin down exit code 4 and both log lines while the lock is held, and exit code 0 once it is released.